Switching look-and-feel themes rebuilds the placeholder matcher from scratch every time, even though themes usually define the same placeholders and only the replacement texts differ. There is also no way to create an empty substitution object and fill it later. We want an existing substitution object to accept a new set of substitutions, and to keep its matcher when the keys are unchanged so that only the texts are swapped. The substituted output must stay identical, including whether the single-pass or the loop method runs. This matters for start-up and theme-switch cost.

Today the constructor walks `substitutions` once, checks each key with `IsSinglePassKey` and each value for `AT`, and on the first failure sets `onePassPossible` to false and returns. The trie in `nodes` and the `entries` list can therefore be left half-built. A partial trie is harmless when nothing reuses it. But the object cannot take new substitutions, so a caller that switches themes has to construct a fresh one and pay for every `Insert` again. Also, a value containing `AT` stops the build even though the trie depends only on the keys.

I will move the construction loop into a `Build` routine and split the flag in two. `keysAllowOnePass` records that every key passed `IsSinglePassKey`. `onePassPossible` also folds in the values. A bad key still ends the build, but it now clears `entries` so no partial entry list lingers. A value with `AT` only clears `onePassPossible` and lets the trie finish. A new `Reset` can then reuse the trie when `HoldsKeysOf` confirms that the trie is complete and the new map has the same keys in the same order. Order is reliable because `QMap` iterates sorted by key, so walking both side by side is enough. In that case I overwrite each `entry->second` and recompute `onePassPossible` from `keysAllowOnePass` and the new values. Otherwise I clear `entries`, reset `nodes` to a single root and rebuild. The header needs a default constructor, and `nodes` must start with its root from member initialisation rather than the constructor's init list. While I am in `Child`, I will add a fast path for a node with exactly one child, which skips the `lower_bound` call.

Tests should show that `Reset` with the same keys changes the output texts. They should show that `Reset` with different keys, or with a different key count, matches the new keys and not the old ones. Values gaining or losing `AT` should flip `Apply` between `OnePass` and `Loop` while the keys stay fixed. A map with a rejected key should still substitute correctly after a `Reset` to valid keys. Empty maps should work too.